The quest-levels test plays every level with the greedy player, and each frame runs the game screen's full drawing even though there are no effect hooks to draw. This makes the test slow. It should reach the same verdicts, move for move, in much less time.

Right now GameRun::step advances the clock, calls game_.update() and then game_.draw() on every frame. With the plain board hooks, most of draw only paints the board's effects and moves them along, which this test never needs. There is one part that does matter: a chip that is turning into a bomb or lightning chip only takes its new kind when _drawChip runs on its tile. If I skip drawing altogether, chips stop changing and the games play out differently. So I am adding a PlayFrame option on PlayLimits. It defaults to whole, so every current caller behaves as before. Its other value, board, runs update and then draws only the tiles whose chip has changeChipTo set.

LevelPlayer::play passes limits.frame through to the GameRun constructor. The quest-levels test sets board, and its comment should now say it runs on the board frame. The property to pin down is that the greedy player still wins every level within swapCap with the cheaper frame. Probably it is also worth checking that a seeded game gives the same move count under whole and under board. Separately, I am renaming randomChoice's parameter from random to generator so it no longer reads like a function. That rename changes no behaviour.